The fuzz harness reads a base and compares plain and checked reads, but never tests the check that decides whether a record will read back after being written. Both the sorter and the request appender rely on that verdict to refuse records. For every record the harness reads, in both the sorted and the appended layouts, the verdict should be confirmed against what an actual write and re-read gives.

Right now `ReadAll` only collects the five fields of each record, sorts them and returns them. The sorter and the request appender each refuse a record that would not survive being written and read again. If that judgement were wrong, a record could be refused needlessly or written in a damaged form, and nothing would catch it. Since the record text for both layouts and the read-back check now come from the shared recordtext header, the harness can include it and test the check directly on the records the fuzzer produces.

For each record and each of `RecordLayout::Sorted` and `RecordLayout::Appended`, I write it with `RecordTextOf`, read that text back with `RecordsOfBaseText`, and treat it as "same" only if exactly one record comes back with all five fields equal. I then require `ReadsBackAsWritten` to match that result. I don't simply require that every record reads back, because some legitimately won't. A long Comment with no usable single-blank cut is one case. So what matters is agreement, not success. Sorted and appended handle empty Aka and Comment and long comments differently, so both layouts need checking. The loop runs on both plain and checked reads. A failure message names the layout, so it is clear which writer the check misjudges.